Peer stream credit and loss detection in the QUIC connection need reworking. Today the connection sends MAX_STREAMS frames of its own to keep ngtcp2's loss timer armed for datagrams, which is a workaround for older ngtcp2 behaviour. It also closes connections whose peers leave refused streams open too long. A stream we stopped only returns its credit once ngtcp2 closes it. With ngtcp2 1.11, a stream whose end was acknowledged ahead of a gap may never close, so an honest peer can slowly run out of streams. What is wanted: stopped streams return their credit promptly, within a bound on what they cost, and there are no extra frames.

Right now a peer stream counts as done only when ngtcp2 has closed it and nothing of ours holds it. Stopping a stream ends nothing. On top of that, `flush()` follows an anchor rule. After the last packet with stream data or a control frame, the connection keeps less than half a full-sized packet of other packets in flight. Past that, its next packet carries a MAX_STREAMS frame granting one more bidirectional stream, so the PTO stays armed. The rule exists because ngtcp2 0.12 armed the timer only for stream data and control frames. Those extra grants let the peer open streams beyond max_concurrent_bidi_streams. Those are refused at once. The connection then watches them: it closes with excessive_load_code when more than the limit stay open past refusal_grace of "heard" time, or when more than max_refused_bidi_streams (900) are open at once. Counting heard time needs the thread_local decrypt flag, heard_gap, judge_refusals and end_overloaded.

The build now requires ngtcp2 1.11. That version arms the loss timer for every ACK-eliciting packet, datagram packets included. So the anchor machinery can go: unanchored_bytes_, anchor_owed_, anchor_asked_, packet_anchored_, bytes_in_flight, anchor_due and count_packet. Without carriers the peer receives no stray grants. The refusal accounting then loses its main source of excess streams.

Version 1.11 also brings a real problem. It drops what arrives for a stream we stopped and gives the connection credit back itself. But it closes the stream only on the peer's RESET_STREAM or on an end that arrives in order. Some peers keep streams open for good: one that ignores STOP_SENDING, or one whose end was acknowledged ahead of a gap. The second case is legitimate, because the peer has nothing left to reset. Under the current rule those streams never return their credit. A well-behaved peer can therefore starve after enough refusals, unknown stream types, dropped handles or judged streams.

I'll make credit due at the earlier of two events. One is the existing close-and-unheld condition. The other is the moment we stop the stream, provided fewer than max_stopped_streams (1000, counting both kinds together) stopped streams are still open in ngtcp2. Past that bound, a stopped stream's credit waits for ngtcp2's close. A misbehaving peer then runs out of streams on its own, and each lingering one costs about half a kilobyte. That seems better than keeping the heard-time grace and closing the connection. The grace can misjudge honest peers, and it needs per-packet decrypt tracking. With a bound, the cost stays limited and the connection stays open, so excessive_load_code, refusal_grace and max_refused_bidi_streams leave TransportConfig.

Several edge cases follow. Credit must be given once per stream, so the `credited` flag now means "the peer has had its credit back", whichever path gave it. A stopped held bidirectional stream keeps its slot among max_concurrent_bidi_streams until ngtcp2 closes it, so held records stay bounded. A stream refused beyond the limit is credited like any other stopped stream, and only its entry is kept until close. Refusals can happen without a StreamState, so I need a stopped_remote(id, st) taking an optional record, plus a credit_remote(bool bidi) overload that works without one. The header comments on credit, loss detection and bidirectional streams need rewriting to match.

Tests should pin three things down. First, a saturating datagram sender grants no extra streams and writes no stream bytes beyond its own. Second, a peer whose first stream never finishes a frame opens exactly the limit and nothing is refused, with no streams left to it. Third, streams stopped after their end arrived ahead of a gap give their credit back. For that case the test peer needs configurable stream bytes, a way to hold back one of its packets, and a count of the RESET_STREAM frames it sends, to show that no reset was involved.